tvenc's output safety holds up only when the caller prepares things for it, and it breaks in several everyday situations.

When the disk fills (the file-size limit is hit), tvenc only handles it if whoever started it already ignored the file-size signal. Its error message may name the hidden temporary file instead of the output the user asked for. An interrupt, logout or killed parent can leave a half-written temporary file next to the output. A full /tmp can fail a multi-core encode even when the output's disk has room. A huge tag that exhausts memory should fail cleanly like any other bad input.

Right now the test harness does some of tvenc's work for it. In `run_tvenc` the child sets `SIGXFSZ` to `SIG_IGN` before `exec`, and that setting carries across `exec`. So the full-disk test only shows that tvenc copes with `EFBIG` once someone else has asked for it. A user's shell won't do that, and tvenc would die of the signal instead. The harness also sends stderr to `/dev/null` or the pipe, so no test that runs tvenc through it reads the message a failure produces. `RLIMIT_AS` is applied only when `thread_stack` is set, so the address-space limit can't be used by itself.

I'm going to stop ignoring `SIGXFSZ` in the harness, so tvenc has to turn the signal into a write error itself. I'll always apply `address_space`; its default of `RLIM_INFINITY` leaves other tests as they are. I'll add a `log` path that stderr goes to when one is given. With that, the full-disk test can check, for both one and two threads, that the message has the form `tvenc: '<target>': ` and never contains `.tvenc-`. The user should only ever see the name they typed. tvenc itself probably needs to install its own handling for `SIGXFSZ` and map the temporary path back to the target when reporting, and that still needs a look.

For ending signals I'll test `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGQUIT`, each with one and two threads. The encode needs to be long enough to still be running when the signal lands, so I'll use a 300-second WAV kept in a suite folder. The test polls until the output folder changes (up to 30000 one-millisecond waits), since the temporary file is made before decoding starts. Then it kills the process and checks two things: the process died of that same signal, and the folder and the old file are untouched. Expecting `WIFSIGNALED` with the original signal, not some exit code, pins down the intended behaviour. tvenc should clean up and then re-raise, so its parent sees the usual kind of ending.

The full-/tmp case needs a /tmp of its own. In the child I'll `unshare(CLONE_NEWNS)`, make `/` private recursively, and mount a 4 kB tmpfs on `/tmp`. Only root can do that. If setup fails the child exits with 77, and the test skips rather than fails. The working files must not live under `/tmp`, so the test makes a `mkdtemp` folder in the current directory. It collects the status, the decoded frame count and the folder listing before removing the folder, so nothing is left behind even when it skips. It expects a clean exit, all frames, and only `long.wav` and `out.mp3` left. That means the per-core parts have to be staged next to the output, which is a change to the encoder, probably in how it picks its staging location.

For out of memory I'll build a sparse file. It starts with an ID3v2.4 header whose syncsafe size claims 200 MB, is resized to cover that, and has a real small MP3 appended. It then runs under a 150 MB address space. It should exit 3, the input-failure code, print `tvenc: out of memory`, and leave the output folder empty. Under AddressSanitizer no address-space limit is usable, so that test skips there, like the thread-stack test below it. On the tvenc side, allocation failure probably has to be caught and reported as an ordinary failure rather than aborting.

Edge cases to keep in mind: `open` of the log file can fail, in which case `dup2` gets -1 and stderr stays as it was, which is acceptable in a test. The signal test has to be robust to a signal arriving before all threads have started, which is why it waits for the temporary file.